The main window's end-to-end tests are slow. The link and the request/receive exchange always run with fixed production waits: an 800 ms receive tick and retry sleeps. As a result each test exchange over a pseudo-terminal takes a long time. Tests need a way to build the real window with shorter waits. Normal users must still get the same timings as today.

Right now the main window header pulls in the measurement header. It keeps the exchange state as loose members: pageBuffer, requestsSent, framesReceived and readings. In the source file the timings are hard-coded constants, ReceiveTickMs at 800 and the request wait rounds and sleep. SerialComm is built with no say in its waits. So a test cannot speed anything up without editing the constants. The evaluation also lives inside the window, in evaluateReadings and checkFrequency, which reads the frequency back from the label.

I'll gather the exchange state into an Exchange member. I'll add a LinkTimings member that is passed to SerialComm and drives receiveTimer. I'll also add a second constructor that takes timings. The default constructor delegates to it with default LinkTimings, so the production behaviour stays as it is.

I'm not making the timings a global or reading them from an environment variable. Injecting them keeps each window independent. checkFrequency goes away because evaluation moves to a free function. frequencyLimitText then has to look up the target itself. The window driver should build windows with quick timings. Tests should pin down that a full exchange still completes and fills the labels under the short waits.